The student context, the field texts, the Refused error and the decimal measure rules sit inside the body-composition module. Other assessment screens need the same student data, field rules and Decimal without depending on bodycomp. This shared foundation should live in a general assessment area that every test can use.

The fat protocols header pulls in `AssessmentContext.h` and `bodycomp/Decimal.h`, and gets `FieldTexts`, `Sex`, `Student` and `Refused` from the bodycomp namespace. The bodycomp `Fields.h` defines `FieldTexts`, `MeasureMaxLength`, `Refused`, `requiredMeasure` and `requiredNonZero`. Those are generic to any assessment test, yet they are tied to one module. The move is to put the student and field basics under `domain/assessment` and Decimal under `domain`. bodycomp then keeps only its own rules, such as `requiredIdealFat`.

In this header I swap the includes for `assessment/Student.h` and `domain/Decimal.h`. I add using-declarations for `FieldTexts`, `Sex` and `Student` so the protocol signatures stay unchanged. I don't requalify every use. I also update the comment to say the protocols throw `assessment::Refused`. The BMI/waist-hip, FatTables and calculation headers need the same treatment, with `HubMode` where it is used. The .cpp files also need checking for unqualified `Refused`, because it is no longer in bodycomp. Existing protocol tests should build and pass unchanged. They should still see `assessment::Refused` carrying the same field and message.